A library project cannot reference other libraries. When I add a library to a library project's own library list, the add fails, because library database files have no table mapping file ids to library paths and writing that mapping errors out. Removing a referenced library fails for the same reason. Library projects should be able to add and remove referenced libraries like user projects do. The LibraryManager entry should still be recorded and cleaned up, and the project must not be marked for recompilation.

In LibraryModel::open the code already tries SELECT * FROM LibIdMap and skips loading ids when that fails, since library files have no LibIdMap. The result is not kept, though. insertFileIdRow and deleteFileIdRow always run their INSERT and delete against LibIdMap, so on a library file the statement fails and the add or remove of a referenced library fails with it. I'll keep the outcome of that probe in the private data as hasFileIdTable. Both row helpers will return true without touching the database when the table is absent. Ids for libraries a library project uses then only live for the session, which is acceptable because library files never register their own references with a core.

I prefer this to creating the table in library files because it leaves their schema alone. The default is false, so a model that has not opened probably behaves as tableless; that needs a look. The test creates a library project and adds "belts" through its sub-model. It checks that the LibraryManager row has the userlib path, that Compile stays unset, and that removeLib deletes the row.